Two places that read the service's registry settings each carry their own private helper. The helper opens a key normally and falls back to read-only access when the hive cannot be written. The two copies differ only in whether a missing key may be created. Because of that, the fallback logic lives twice and can drift apart. We want one shared way of opening a settings key. Each caller still chooses whether creation is allowed, and the behaviour stays the same.

Right now ReadSettings has an anonymous-namespace OpenExisting. It tries reg.OpenKey(path, false) and, if that fails, reg.OpenKeyReadOnly(path). It is used for DBServerKey and for the SMTP and POP3 mail keys. TParamsStorage::Load has a near-identical OpenKey. That one passes true, so the key gets created, and then falls back to read-only the same way. It is used for DBServerKey and POP3WebKey. Both exist for the same reason: without write rights, stored values should still be read rather than quietly replaced by every default.

I'll put a single OpenSettingsKey(registry, key, create) next to SettingsReader in the settings code. Both callers already depend on that code, so it is a natural home. The create flag keeps the one real difference explicit at each call site. One function per mode would just recreate the split.

The comments need care. The create-on-first-run rationale moves to the DBServerKey call in Load. The comment in ReadSettings about legacy logins being converted on reading goes away with its helper, so I should check whether that point is still recorded somewhere. The declaration has to go in the shared header; I still need to check that both files include it.

Return values must keep their meaning. smtp_opened still gates the subject constants, and the POP3 branches still depend on the open succeeding. A test should cover three cases: an existing key gets opened, a write failure on an existing key falls back to read-only, and a missing key with create false reports failure, so defaults apply.